The reader modules' entry points take no arguments. Each reader reaches into the current core's loader state to find the file it should read, and writes its load error, error text, loader name and object records back into that same global state. What a load depends on is hidden, and a reader can only ever work on whatever core happens to be current. I want each load to give its readers the file name directly and to collect their results from the same place. The format-description entry needs no load. Tests and fuzzers must still be able to drive one entry on its own.

Today `debug_dll_entries` holds plain `std::function<void()>` slots, and `describe` returns a string. Readers such as the ELF reader call `dbg::get_load_file_name()` to find their file. They report through `dbg::set_load_error`, `set_load_error_text`, `set_loader_name` and the `set_object_record_*` setters. All of these act on the current core's loader record, reached through the debug store. The file name arrives by a side channel, so the entry signatures say nothing about what a load actually is.

My plan is a small session object that the front end opens for each load. It holds the file name by value and a reference to that core's `loaddecl_block`. Every entry except `describe` takes it by reference. The setters write straight through to the loader record: error, error text, reader name, record address, length and data. That keeps the storage the front end already reads, so the front end's side of each load barely changes. I considered passing only the file name, or having entries return their results. But errors, texts and records all have to come back, often several per call, so routing them through one handle over the existing record is simpler. A free function builds a session from the current store's loader record and its stored file name. The tests and fuzzers use that to call a single entry directly.

Some details matter. Error text and names go through `shell::short_string`, as I expect the old setters do. `set_record_data` copies the smaller of the span size and the buffer size, which the comment gives as at most 256 bytes. A record length of 0 still means there is no more data. `describe` stays session-free because the open dialog calls it outside any load.

Every reader has to move to the new signature: ELF, ImageCraft, and the S-record and IEEE readers, which probably need the same treatment. The file-name helpers in the ELF and ImageCraft readers should take the name as a parameter instead of fetching it. ImageCraft's internal `fail` calls its error entry with no arguments, so it needs to build the text directly from an error-text helper. The fake reader in the tests moves over as well. The tests should pin down the following: an entry's error and text land in the loader record; a record stream ends at length 0; and the error text is built from `session.error()`.